On the result screen, a play that ran longer than 30 days shows only its latest 30 days in each product's price chart, so the start of the play is missing. The result should show every day of the play, however long it was, with dates under the plot that stay readable. The in-play chart keeps showing the latest 30 days.

Today `CResultChartPanel::FeedCharts` calls `chart.SetDays(scenario, market, days)`, which builds a `ChartSeries::FromPlay`. `CPriceChart` then always draws a plot `kDaysAcross` (30) days wide, and `FirstDayDrawn` drops everything before the latest 30 days. I will give the chart a `Span` setting. `Latest` keeps today's behaviour. `Whole` starts at day 0 and widens `DaysAcross` to the number of days shown, but never below 30. To stop dates crowding, `DateEvery` scales `kDateEvery` by how many 30-day widths the plot spans, rounded up. The result panel sets `Whole` on every chart in its constructor. I prefer this to trimming or resampling the series in the panel, because the chart already owns the x-axis.

I also want the chart to stop knowing about `CScenario` and `CMarket`. So I drop `SetDays` and `FromPlay` and move `PriceChart` to `ui`. Both panels will build the series from a `ProductPriceHistory` helper in `sim` and pass it to `SetSeries`. `CChartPanel` keeps the old `HasProduct` guard. The result panel does not have that guard, so I still need to check how the helper handles a product the market lacks. Tests should pin down the following for a 45-day `Whole` series: `FirstDayDrawn` is 0, the last day sits at `plot.right`, the scale covers the early prices, nothing is drawn past the frame, and `DateEvery` is 10. They should also check that up to 30 days, `Whole` places days exactly as `Latest` does.